Time's text formatting still uses the old buffer-plus-limit calling convention: it takes a string buffer and an integer limit and hands back the reduced limit. The other datatypes' form and mold now write into a shared text sink. Time, and the date formatting that calls it, should work the same way.

Today the header declares time::form_text(seconds, buffer, limit), which appends the clock text (or, for an infinite or NaN time, the float text) to a string buffer and returns the limit minus what it appended. Every caller has to pass that integer in by hand. The rest of the form/mold machinery is moving to a text::Sink that carries the buffer, the limit and flags such as all. Keeping time on the old convention would leave it as an odd one out, so it should take a text::Sink& and return nothing. The header then needs the sink include, and the comment should drop the part about returning a lowered limit.

Time's own form and mold just forward to it. Date formatting is the subtle caller: it measures the whole date text from before to after and charges that length to its sink's limit once. So it should give time::form_text a separate sink on the same buffer, or the clock part would be charged twice. Tests should check that a date with a time lowers the limit by exactly the text length, and that negative, fractional and non-finite times still format as before.